The lit-model rendering test carries its own copy of everything it needs. That includes the Lambert shader source and its two variants, a hand-built byte image of two quads (one rigid, one skinned), and a long window, device and frame setup and teardown. Other tests that want a lit model on a real GL window would have to copy all of this again. I want the shader file, the quad model and the window lifecycle to be reusable test support, with this test keeping exactly the same scene and checks. Then new lit tests can be written without duplicating a hundred-plus lines.

Today the fixture does all the work itself. A local function returns the GLSL text with vsLit, vsSkinned and psLit, and SetUp compiles it into a shader file with two programs, "lit" and "skinned". BuildQuads writes a ModelData header, one white material naming "lit.qzshader", two sections, a rigid NormalVertex mesh and a skinned SkinnedVertex mesh with a one-entry palette, and a two-joint skeleton. SetUp also starts the SDL video subsystem, creates a hidden OpenGL window and begins the kernel. It then creates a windowed DX9-named device with colour format 124, builds vertex formats and the null texture, and installs a 1 MiB basic render memory manager. TearDown undoes all of that except the SDL video subsystem start, in reverse order. Frame begins a device frame, clears to dark blue, reads pixels back from the display surface and ends the frame.

None of this is specific to the assertions in this test. The assertions are about lights and skinning, and the duplication is what blocks reuse. So I'm moving three things out to a shared header, LitModel.h. The first is the shader file, as a function returning the serialized bytes, so callers don't need shaderfile::Write or the program table. The second is BuildQuads, keeping its name since the fixture still calls it. The third is a small window object, LitWindow, that owns the SDL window, device, vertex formats, null texture and memory manager.

Its interface follows the fixture's life cycle: start(title, w, h) returning bool so SetUp can ASSERT_TRUE with SDL_GetError, and beginFrame() in place of the device frame start, target binding, viewport and clear. endFrame(&pixels) reads back and ends both device and memory frames, and stop() tears down. Having endFrame return success lets the test report gpu::GetLastErrorText(), which is more useful than the old bare readPixels comparison against gpu::kOk. The clear colour and viewport should stay as they were inside beginFrame, because the checks compare against the background. That needs a careful look in the helper. I'd rather pass the caller's size into start than hard-code kW and kH in the helper, and the pixel vector is now sized by the helper.

Order matters in teardown. The model and resource are deleted and Resource_End runs before gl.stop(), just as before, when the memory manager and device went away after the resources. The resource system setup, the data folder and the scene stay in the fixture, because they depend on this test's file names. Frame's post-frame steps also stay: re-beginning the scene to drop queued meshes, clearing lights and nulling gRenderScene.

I considered leaving the shader source in the header and compiling it at each call site. Returning ready bytes is simpler and keeps the program definitions in one place, with the "skinned" variant's four blend inputs agreeing with the skinned mesh's components. The helper header must bring in the includes the removed code relied on, such as Writer and the model data structs. The test's own shaderfile include may become unused.

The existing tests are the check. They must pass unchanged, with the same lit and skinned pixel expectations and the same camera at (0, 0, -3). The optional VELMORACK_SCREENSHOT dump should still work. If the shared window silently changed the clear colour or buffer format, these checks would catch it.